Return-file checking for Itaú CNAB 400 quietly accepts any record type from "1" to "8" that the reader does not use. The file check should instead accept only the records Itaú actually sends, so that an unexpected record type refuses the file instead of passing unnoticed.

Today Itaú overrides RegistrosRetorno400 to return {"1", "3"}: details "1" start a title and the PIX record "3" completes the one before it. Any other type from "1" to "8" counts as skipped. That is how Itaú's records "4" get through, and it is also how a stray "5" or "7" would get through. The shared header now replaces that struct with a grammar, a span of TBolRegraRetorno that the facade passes to cnab::ConferirRetorno400. The grammar is an allow-list, so Itaú has to state every record it expects.

I'll declare GramaticaRetorno400 in place of the old override and define it in the source file as a constant table. In it, '1' is a Titulo, '3' is a Complemento (at most one per title, not required), and '4' is an Anexo, which may repeat after its title and is skipped. I'll keep the table apart from the generic kGramaticaRetorno400, because that one treats '4' as a Complemento. Tests should accept 1,3,4,4 and 1,4 sequences, and refuse a file that has a second "3" under one title or a record type outside the table.